When a copy writes recovered files to the destination, names that the destination filesystem cannot hold get through badly or not at all. Examples are names longer than Linux allows and names containing a lone UTF-16 surrogate, and this covers folders as well as files. The copy should write every file and folder under a name the destination accepts. It should count how many files were renamed and report that in the copy summary. It should also leave a list in the destination that pairs each item's path on the disk with the path it was written to, so a user can still find what they recovered.

Right now copyOutputPath only runs the disk name through safeComponentName and then hands it to pathNotYetCopied. walkerCopyFolder does the same safeComponentName step for folders, then numbers the folder "name (k)" if it can't be created. Nothing records that a name was changed. Also, safeComponentName evidently doesn't handle over-long names or lone surrogates. So the copy either fails or silently writes a different name, and the user has no mapping back to the disk.

I'll move naming into outputName, which comes from the OutputName header. It takes the disk name plus a predicate for whether a candidate is already taken, and returns the name along with a renamed flag. For files, "taken" means the copy already created it, or something exists or a symlink sits at that path. For folders it means the copy already wrote a folder with that name, so two disk names that shorten to the same thing don't merge into one. A file counts as renamed if outputName changed the name or if pathNotYetCopied then picked a different path. In either case I bump renamedFiles and record the pair. Folders go through copyFolderPath and noteCopyFolder. The walker can still append " (k)", so the rename check compares the final folder against destFolder plus the raw disk name.

The list has to show disk paths, not destination paths, and a renamed parent shifts everything beneath it. So I keep copyFolderOrigins, which maps each written folder (ending in '/') to its disk path. A file's origin is its folder's origin plus its disk name. A folder missing from the map falls back to its path relative to copyDestination. The list entries are stored relative to copyDestination. Recovery gets these fields, resetCopyCounters clears them, and ergodicAllItemCopy sets copyDestination, writes the list at the end (a failed write counts as a failure), and reports renamed in the result. The test should copy the long-name and lone-surrogate folders and expect "2 renamed" in the output. It should also check the rename-list file in the destination and match the contents against the manifest checksums by disk path.